The Walsh-ordered DD planner cuts a qubit's idle stretch at every point where a coupled neighbour's frame turns. That includes turns that only flip the neighbour's Z sign, such as its pulses, an x or y, or the echo of an ecr it controls. Each cut part then needs a pulse of its own, so circuits full of x and ecr gates get far more pulses than needed. The planner should refocus the ZZ across such sign flips without cutting there, and this should be on by default with a way to turn it off. It also needs test coverage showing that the result still refocuses.

Today the tests build the list of frame turns for a qubit with `turns`. It starts from the qubit's pulse centres and adds the middle of every scheduled, non-idle operation on it that `dd_node_turns_frame` says turns its frame. `check_ordered` and the existing cases then expect cuts at all of those times. Until now x and ecr were flagged 0, so they counted as plain turns. Once the gate flags start reporting `kDdNodeFlipsFrame` for x and y, and `kDdNodeFlipsFirstFrame` for ecr, the planner can treat a flip differently from a turn.

The reason a flip does not need a cut is that ZZ acts through ∫ s_p·f_q with f_q = ±1. Take an even pattern of 2k pulses spaced L/2k apart. It keeps ∫ s_p = 0 wherever it starts, and moving it one step later turns s_p over, so some start gives ∫ s_p·f_q = 0 as well, however often q flips. This needs a new per-piece marker, `shifted`, and an option, `shift_at_flips`, defaulting to true so that the old cutting behaviour can still be requested.

In the tests I don't want a second copy of the centre-gathering loop, so I'll generalise `turns` into `frame_times`, which takes the predicate as a function pointer. `turns` keeps its meaning by passing `dd_node_turns_frame`. A new `flips_only` passes `dd_node_flips_frame`, which I assume the flag header provides alongside the new constants; that still needs a look.

Two existing tests pin exact cut lists and pulse counts that assume cutting at a lower colour's pulses: the neighbour-frames test and the fewer-pulses-first test. Pulses now count as flips, so both would change. They are about cutting, so I'll set `shift_at_flips = false` in both and say why in their comments, rather than re-derive their numbers.

For new tests, I want one that compares the cases. If q1 only flips, either as ecr control or with an x on both, q0 should take a single shifted pair with both integrals zero over 0..1800. If q1 is the ecr target, or its gates have no flags, q0 keeps the cuts at 150, 550, 1000, 1500 and six pulses. With shifting off, even the flip cases go back to six. A second test covers a lower colour's pulses being followed. The bound of 150 is the subtle case there: 14 pulses at the first qubit's period would have to sit a quarter period off, closer to the ends than their room allows, so the follower takes 16, while cutting takes 15 parts made even, also 16. The edge case I worry about is a higher-colour neighbour that idles inside the stretch. It gets pulses later that this plan can't know about, so it must be cut at, not followed. I'll check that with q1 renamed to q3 to change the colouring, and expect q1 to end up first, with q0 following it using two pulses.

Last, a randomized ring of 12 with x, sx, ecr and cz flags, across alignments and a free-time bound. It should confirm that every shifted part has an even pulse count, ∫ s within the alignment bound 2m(m+2)·alignment, and, for at least one adjacent neighbour flipping inside it, ∫ s·f within a slightly looser bound. For a neighbour of higher colour, its own pulse centres are dropped from its flips, since they come later. Requiring more than 30 shifted parts keeps this test from passing trivially.